The stamp-guard failure is reported as a bare string code ("1250" or "1251"). Any guard failure in the on-disk compile path ends the whole process through errore, which calls std::exit(1). Callers have to build and fill a CompileState by hand and pass a magic mode integer. A caller such as a test, the fuzzer or the tool therefore cannot get the compiled state, the guard outcome and any runtime failure back together as one value.

What I want is a typed guard status that callers can compare. errore should not end the process. memorizza_percorso and the compile entry point should take only the scenario names and the sources, and return everything the caller needs. The behaviour must not change: a guard failure still writes no files.

Today timbra returns std::optional<std::string> holding "1250" when row 85's Word1 or cell 1's Word1 is already set. It returns "1251" when row 85's Time or cell 1's Word2 is set. memorizza_percorso and compila take a caller-built CompileState plus an int (1, or j in the fuzzer) and pass that string code back up. Form_Load then hands the code to errore, which shows a message box, flushes and calls std::exit(1). Nothing above that point can observe or test the outcome, and every caller repeats the same three lines to seed RouteName and TrainCode.

I'll replace the string with a Status value, GuardWord1 and GuardWord2, keeping the 1250/1251 meaning in the comment. memorizza_percorso and compile will take the ScenarioNames and return a CompileResult that carries the state, the guard and the failure together. errore will return kErroreExitStatus instead of exiting. Form_Load will return the optional guard, so the top level probably needs a look to turn it into a message and an exit status. I'm choosing a result struct over keeping the out-parameter state because it removes the hand-seeding and lets runtime failures (for example a route without a length record) be reported as data instead of escaping as a Failure. The fuzzer then only catches the name-length Failure from serialise_all.

In this test, the StampGuard cases compare .guard against Status::GuardWord1 for the reduction in cell 1 and against Status::GuardWord2 for the slow order in cell 1. They must still find exactly the three existing binary files, untouched. The empty train source must give no guard. The timbra table tests and the built-in compile tests need the same conversion, and the built-in compile should also have no failure and no diagnostics.